During a show, every live knob change makes the show window repaint. The microphone delivers its changes in many small pieces, far more often than frames arrive, so painting each one takes time the frames need. On top of that, the show loop sleeps while waiting for each frame's deadline, so the microphone, keys and editor go unheard during the wait. The goal is that a live change still appears right away, before the next frame's deadline, that the show never paints more than twice per frame interval for live changes, and that the last change is always painted exactly once.

Today ShowWnd::OnLiveKnobsChange sets stale_ and calls update() on every change. Qt only merges update() calls made within a single pass of the event loop. Each microphone piece arrives in its own pass, so each one becomes a separate paint. The run-show-only loop also calls PlaybackStep, which waits inside the pacer, so those pieces pile up while the loop blocks. I plan to split the playback step into a turn. PlaybackController::Turn follows the sound, returns the time left until the pacer wakes without sleeping, and steps only when that time is zero or there is no document. RunShowOnly then hands that wait to PumpMessages, so the message loop does the waiting.

For painting, I throttle against the time of the last real paint. paintEvent records lastPaint_ from the pacer clock and clears livePending_. A live change paints at once if the gap has passed. Otherwise it arms a single-shot precise QTimer for the rest of the gap, and only if the timer is not already running. The gap is one over LivePaintsPerFrame times the frame rate. I use a timer rather than simply delaying every change, because a fixed delay would hold back the first change. When the timer fires, it repaints only if a change is still pending. A frame paint that lands in between already covers the change. The timer runs on real time while the gap is measured on the injected clock, so a fired timer may find the gap not yet over. In that case PaintLiveChange re-arms the timer, because it is no longer active. With no document the gap is zero, so the change paints at once.

The test counts Paint events with an event filter and settles after two steps. It then moves the fake clock half a frame past the last paint. It checks that the first change paints immediately, that three more changes within the next three-eighths of a frame do not, that moving forward another half frame yields exactly one more paint, and that nothing further arrives afterwards.